Every document navigation that is not an unloadable one is held back until all of WebKit's cookies have been read back into the store. When the network process is slow, this adds up to two seconds and logs a "no answer" warning. Navigation decisions should go out promptly. A page that sets a cookie and then follows a link must still send that cookie with the request.

Right now the `decide` lambda in the WebKitGTK engine picks between two routes. Unloadable navigations go straight through `deliver`. All others go through `afterCookies`, which calls `WebKitCookieJar::afterWebKitChanges`. When a manager is attached, that function starts a `g_timeout` of `kBound` seconds (2.0), asks the jar to `read` WebKit's cookies, and runs the continuation once, on whichever fires first. If the timeout wins, it logs `kNoAnswer`. Without a manager it just posts to the main run loop. The point was that the document request carries what the page set before it. But the link's decision already waits for the page's answer to a script, and by then WebKit has reported its "changed". So the extra read is a redundant round trip that can stall a navigation for the full bound. Shortening the bound or skipping the read when nothing changed would only trim a wait that is not needed, so I drop it altogether.

That means removing `afterWebKitChanges`, `kBound`, `kNoAnswer`, the engine's `afterCookies`, and the jar include, and rewriting the header comment. I should grep the project for any other caller. `afterCookies` also checked `alive.lock()`; I need to confirm `deliver` covers owner lifetime on its own. The unloadable path, including `releaseWaiting`, stays as it is. Alongside this, `setPersistentStoragePath` reads the file through `change`, so stored cookies probably reach observers as one batch. A test should pin two things: a page that sets `document.cookie` and navigates at once still sends the cookie, and decisions do not wait on the cookie read.